When a learner's "Diag\" folder exists but cannot be listed, for example because the process has run out of file descriptors, loading the lesson data and listing the lessons of a folder both quietly report a course with no lessons. The load even claims success. As a result, a temporary system failure looks like an empty course, and the learner's data may then be treated as if nothing were there. These calls should fail instead and record a cause naming the "Diag\" folder and saying it cannot be listed. A missing folder or a folder with no item files should still count as no lessons.

Today `ListItemFiles` calls `FindFiles` on the "Diag\" search pattern and returns false when that fails. Both of its callers ignore the result. `Load` goes on over an empty list and returns true. The static `GetLessonNumVect(level, folder, out)` is void and leaves `out` empty. Any listing error therefore reads the same as "no lessons". That is fine for a folder that is absent or has no item files, but wrong for a folder that exists and cannot be read.

The cause is that a single false from `FindFiles` covers two different situations. I will separate them by `GetLastError()`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still mean no lessons, so `ListItemFiles` returns true with nothing. Any other code sets the failure cause on the diag path with the reason "cannot be listed: " followed by `DescribeSystemError(code)`, and returns false. Keeping the cause in `ListItemFiles` gives both callers the same message without writing it twice.

`Load` then returns false as soon as the listing fails. The static `GetLessonNumVect` becomes bool, returning true for an empty folder argument and false when the listing fails. I mark it `[[nodiscard]]` so callers cannot drop the result again, and `ListItemFiles` gets the same marking. The const member `GetLessonNumVect` stays void, since it answers from memory. On its path that reaches the folder for another level, it clears `out` when the listing fails and leaves the cause set. Other callers of the static overload elsewhere in the project will now draw a compiler warning until they handle the result, so each of them needs a look. The header comments on `Load`, `GetLessonNumVect` and `ListItemFiles` should describe the new false cases.

The test has to produce a real listing failure that is not "not found". Lowering `RLIMIT_NOFILE` to the lowest free descriptor does this. I find that descriptor with `dup(0)` and then `close`, set the soft limit to it, run the calls, and restore the old limit. Under that limit, with an existing "Diag" folder holding one saved lesson, the test checks several things. `Load` returns false. `GetLessonNumVect` returns false and clears a list that started as `{42}`. Each cause names `folder + "\Diag\"` and its reason starts with "cannot be listed: ". Once the limit is restored, the same listing returns true with the one lesson, which shows the earlier failure was not an empty folder.

The existing `SaveAndLoad` test needs to expect true from `GetLessonNumVect` now that the result must be used. `LoadEdges` still expects true for an empty folder and a missing one, and that guards the not-found path.